The application's dialogs are meant to be built on first use rather than at start-up, because building them delays the first frame. If they are first built after the main window is shown, the image chooser ends up without the icon set and shows no icons.

CreateDialogs returns early once m_properties exists. Otherwise it builds the image browser, then the Properties dialog, which is handed the browser, then the About box. Nothing in it gives the browser the image list. Probably FormShow hands m_imageList to the browser when the window is shown, but I still need to check that. If that is so, a chooser built by the first command after the window is up never gets the icons. Building the dialogs in FormShow would bring back the start-up delay. Setting the list each time the chooser opens would spread the fix across every caller.

So I will hand over the list inside CreateDialogs when m_shownBefore is set. If the window has not been shown yet, the show path probably covers it, and I should confirm that too. I will also reword the comment to explain why the dialogs are made lazily.

A test should start the window and check that AboutBox() is still null. It should then call mnAboutClick and close the modal widget from a zero-delay timer, expecting that widget to be the About box. Finally it should check that ImageBrowser()->Viewer()->Images() points at the window's ImageList().